The configuration tests read the label geometry (width, height, columns, four margins and padding) the same long way in several places, with its own eight locals each time. In two of those tests the locals start uninitialised, so a field the label settings reader fails to set leaves garbage behind, and the assertion can pass or fail by chance instead of pointing at the missing field. Make every label geometry read in these tests start from a visible sentinel, so an unset field is caught every time, and make each test short enough to show only what it checks.

Today three tests in this file call JXConfigure::labelSettings with eight output arguments. MissingFileReadsAsDefaults starts every double and the int at -1 and checks the returned value. LabelGeometryReadsRealsAndMissingColumnIsZero and SettersWriteTypedValuesUnderTheirKeys declare w, h, l, t, r, b, p and c without initialising them. If labelSettings skips a field on some path, those two tests read an indeterminate value. An expectation like columns equal to zero might then hold by luck, and that is the very case the column test is meant to guard. The first test's -1 convention is the right one, but it lives in only one place.

I'll pull the read into a small aggregate, Geometry, whose fields all default to -1 and which also holds the int result. A free function, storedGeometry, builds one, calls labelSettings on a fresh JXConfigure, stores the result and returns it. Each test then keeps a const Geometry and checks named fields like g.columns and g.padding, not single letters whose order has to be matched against the parameter list. I prefer this to just adding initialisers at each call site. Initialisers alone would keep the eight-argument call and its order in every test, and the next test to copy the pattern could drop them again. A struct makes the sentinel the only way to get a value. A fixture method would also work, but the read needs nothing from the fixture, so a free function near writeFile is simpler.

One thing changes in meaning. SettersWriteTypedValuesUnderTheirKeys used to read geometry back through the same configure object that did the writing. Now storedGeometry reads it through a new JXConfigure. I think that is what the name should promise: the values are checked as stored, the way the next run will see them. It leans on the setters having landed in the file by then, which is probably true if the class reads and writes one settings file, but I want to confirm how JXConfigure persists before relying on it. The test's other checks still go through the original object. In the missing-file test, configure stays for the other accessors, and only the geometry moves to the helper.

The missing-file test must keep asserting that the result is 0 alongside the zeroed fields, and it still sums the four margins and padding against 0.0. With the -1 sentinels, a field left unset makes that sum nonzero. The column test still writes an unconvertible height and no column key, expecting 2.5, 45.0, 0.0 and 0 back. Now that columns starts at -1, a zero there really shows that labelSettings set it.

The same cleanup fits elsewhere. A scan dialog test does its own stored-geometry check inline, and the label log tests repeat the setup for a labels.csv left behind by an earlier run. I'll give each a small helper of its own kind. That scan dialog helper zero-initialises its locals. That is fine there, since every expectation is a nonzero value apart from left and top, which callers pass in.